When the state file cannot be written, for example because the disk is full, the failure goes unnoticed. The download list is not persisted, nothing tells the user, and no later save is attempted unless something else changes. A failed save should be reported once, on standard error for a running instance, with the underlying system reason. It should then keep being retried until it works, so a download that completes meanwhile still reaches the file.

Saving goes through a temporary file, state.json.tmp, that then replaces state.json. Blocking that path with a directory is a cheap way to make every write fail, much as a full disk would, and the system error then reads "Is a directory". As things stand, a failed write probably just drops the dirty state or is swallowed. After that nothing triggers another save, and the user gets no word of it. I want the scheduler to remember the failure in something like a save_failure field on the state. It should keep the state dirty so the next tick retries, and it should set the existing load_notice to a message containing "couldn't be saved" plus the system reason, then repaint. Reusing load_notice avoids a second channel for the window. In a headless instance that notice should land on standard error. The same failure must not be repeated every tick, so I announce it only when it first appears and clear it once a save succeeds.

The end-to-end test adds a silent download while the tmp path is a directory. It waits for "couldn't be saved" and "Is a directory" on stderr and checks that the record is absent from the saved state. It then removes the directory and waits for the record to show up as Completed. The scheduler test pins down that the retry happens with no further changes and that the notice is given once.